A run must refuse an output file that is really one of its inputs. Today every output is checked pair by pair against every input and every earlier output, and no test makes sure that a hard link to the input video counts as that video. I want identity checks that scale, and a test for the hard-link case.

Today `SameFile` calls `Exists` on both paths. If both exist it asks `fs::equivalent`. If only one exists the answer is false. If neither exists it compares `Normalised` paths. `CheckOutputsApart` calls this for each output against every input and every earlier output, so the file system is queried again and again. I will give each path one identity string. For an existing file that is `stat` device and inode, or the volume serial and file index on Windows. I open the file with backup semantics, probably so directories also open. A missing file gets a "path:" prefix plus its normalised path. Inputs and outputs each go into a map, and `SameFile` becomes a comparison of two keys. `stat` follows symbolic links as `equivalent` does. An existing path and a missing one cannot share a key, so that case keeps its old answer. The declaration goes in the header, and I need the `<map>` and `<sys/stat.h>` includes.

Next to the symbolic-link case, a test should make a hard link in out/ to in/clip.mp4 and pass it as `--jsonl`. It should expect exit code 2 and an error containing "is input video". That pins down that the error still names the role of the matched input.